When an interrupt (Ctrl-C, `timeout`, SIGTERM, SIGHUP, SIGQUIT) arrives while an install or upgrade is finishing, it is held back. It then ends the process as soon as the mask is restored, even if the change has already been committed for good. The user sees a killed command and assumes it failed, but the change stays in place. Once a change is final, a late interrupt should no longer end the process. The command should report success and say in one line that the interrupt came too late to stop it.

Today `HeldInterrupts` blocks the four interrupt signals for its lifetime. `Came()` lets the caller see whether one is pending, and the destructor puts back the old mask whenever the initial block succeeded. Any signal still pending at that point is delivered and ends the process with its default action. That makes sense before the journal commits, because the undo has already run. After the commit it is wrong: the change is done and stays, yet the process dies by signal, as if it had failed.

I will add a `Settle` call for the point where the change is final. It marks the object settled and drains every pending held signal with `sigtimedwait` and a zero timeout, looping while it returns a signal number. If any were drained, it prints one line naming the change that stays done. The destructor then skips restoring the mask when settled. I would rather not restore the mask right after draining, because a signal landing between the drain and exit would still kill a finished command. Keeping the signals blocked until the process ends closes that window. If the initial `sigprocmask` failed, `Settle` does nothing, matching the rest of the class.

Callers must change too. Install calls `Settle` after its commit. Upgrade now holds interrupts across its journal, checks `Came()` before committing so an interrupt undoes the upgrade, and settles only on success. A test should send an interrupt after the commit and expect exit success, the single "came after" line, and the change kept. A second test should send it before the commit and expect the printer left as it was before.